The step-clock probe times when each picture of the signing hands reaches the screen. The drawing area is now a native OpenGL window of its own rather than a widget composed with the rest of the main window. The probe's explanatory comment and its "update request to swap" timing still assume the old composition, so the paint-time figure is wrong or missing. I want the probe to describe and measure the new path correctly, so its output can still separate timer lateness from drawing cost. The interval measurement and the player code should stay untouched.

Right now the probe connects to HandView's frameSwapped and counts a swap only when it carries a picture it has not seen before. Alongside the intervals, it reports how long each presented picture took from the window's update request to the swap. Its event filter on qApp stamps updateRequested_ whenever any object gets a QEvent::UpdateRequest. That made sense when picSpace was a QOpenGLWidget, because a new picture went through update(), an update request and the window's composition.

The area is now a plain QWidget holding a window container around a HandSurfaceWindow. The header says a requested picture is presented as soon as the event loop runs. In the probe's terms, the hands' window presents a picture from a queued call and paints at an update request only when it is exposed. A queued call arrives as a QEvent::MetaCall delivered to the surface window, not as an update request. So the old filter probably misses the real start of most paints, or pairs a swap with some unrelated update request.

My fix is to also stamp the time on a MetaCall whose target is a HandSurfaceWindow, using qobject_cast on the watched object. Filtering MetaCall for every object would catch every queued connection in the program and corrupt the figure. I still keep UpdateRequest for the exposure path. The filter stays on qApp because the surface is created inside HandView and the probe only needs the type to recognise it, hence the new include of hand_surface_window.h.

The header comment needs rewriting to match. The swap now follows the timer step and the paint of the hands, with no composition step in between. Repaints happen on expose or resize rather than for the status line or caret. The paint timing is measured from whichever request paints the picture. One edge case remains: a stray update request or an unrelated queued call landing on the surface could overwrite the stamp just before a swap. The "new picture only" rule protects the intervals, but the paint figure could still read a little short. For checking, I would run scripts/step-clock.sh under xvfb-run and confirm that the paint times are present and plausible. The swap count should match the pictures presented, both with and without --natural.